In the layout window, the list of the ball's drillings sits in a row under the drawing, with the holes frame beside it, so the drawing loses height. Lay the drillings list beside the drawing, with the holes below. Also show each drilling's sheet-version date without reading the sheet history separately in this window and in the ball panel.

Today the window's header keeps a QHash, sheetDates_, that maps each version number of the customer's sheet to its date. loadDrillings fills it from the sheet history alongside the drillings, and recordedSections takes the looked-up date as an extra argument. BallController::showLastDrilling does its own lookup through SheetHistoryStore to turn a version number into "fiche du …". Both places need the same thing. So I am moving the drilling store under data/ and having DrillingStore::list fetch the history date with a LEFT JOIN on per_code and his_num, filling BallDrilling::sheetDate. sheetDayText() formats it like dayText(). The LEFT JOIN keeps drillings that have no matching version. When the date is empty, the code falls back to the version number. That lets me drop sheetDates_ and the QHash include. loadDrillings now only reads drillings, and its comment changes to say so.

For the layout, buildDrillings(QLayout*) becomes buildDrillings(beside, below). It takes QBoxLayouts, so the static_cast goes away. The list column, at a fixed width of 250, sits beside picimplantation, and frmtrous goes below. QBoxLayout needs a forward declaration. A test should check that list() returns the sheet date, and returns an empty date when there is no history row.